Progress for 7z archives is unreliable. The progress figure follows the raw bytes consumed, and for 7z that count can move backwards and says little about how much work is left, so the bar stalls or jumps. I want progress for a plain 7z file to advance by entries whenever the archive's own index gives the number of entries cheaply. Getting that number must never decompress anything or hold up the job. Other formats, a 7z inside a compression filter, and archives in memory keep working as they do now.

Today the reader keeps the libarchive handle, the raw input size from stat (or the buffer length) and the last format name. The only measure of progress it offers is archive_reader_consumed, which reads archive_filter_bytes. The header already warns that this figure can go backwards for 7z. The reader also forgets the file's path once it is opened, so nothing can look at the archive again. What I need is a count of entries, with directories left out, so the progress code can step per entry. 7z stores its whole index in one header, so a second handle that only calls archive_read_next_header and never reads data can list the entries at little cost. Listing zip or tar the same way would mean a full pass over the archive, so I return 0 for those, which means "unknown".

The format is only known after the first header. If archive_file_count is still 0, I return 0 without caching, so a later call can still get an answer. Otherwise I set entry_count to 0 before doing anything else, so the listing runs at most once per reader whatever happens. I only list when the reader has a path, the format is ARCHIVE_FORMAT_7ZIP, and there is exactly one filter and it is ARCHIVE_FILTER_NONE. The count is stored only when the listing reaches ARCHIVE_EOF. A failure, or a warning that comes without an entry, ends the listing and leaves the answer at 0, because the count is only a guide and must not stall the job. Saving the path can throw bad_alloc. I catch it and clear the path, which only turns off the count. make_reader sets entry_count to -1.

The header struct gains path and entry_count, and the progress code in another file will use the count. Tests should check these cases: a 7z file with directories gives the number of non-directory entries; zip, a gzip-wrapped 7z, and an archive in memory give 0; asking before the first header gives 0 and a later call gives the real count; a truncated 7z gives 0.